When a delivery fails and waits for its next try, the operator sees only how many are waiting. They cannot see which addresses, when each will be tried again or why it failed, and they cannot send one now. After an error row is sent again, it stays in the failed list as if nothing had been done. Worse, when a server takes the message but the connection drops before it answers, the next try goes out with a new Message-ID and Date, so the recipient gets what looks like a second, separate mail. Every try of a delivery should carry the same identity.

Today `claimDelivery(send_id, now, until)` only sets the claim mark and says whether it got the delivery. Nothing about the message is stored with the delivery, so the sender probably builds a fresh Message-ID and Date on each try. Most of the time that does no harm. It does harm when the end of data was sent and the server either answered too late or dropped the connection. The mail may already be delivered, and the retry then looks like a different mail. Recipients and their filters cannot tell the two apart.

I want the delivery to keep the identity of its first try. I could derive the Message-ID from `send_id`, but the Date would still change between tries, and I would be tying the ID format to database keys. A simpler fix is to store both values and let the claim do the storing. The claim is already a single statement, so that no other terminal can take the delivery between the look and the mark. Setting `message_id` and `message_date` with COALESCE(NULLIF(…, ''), proposed) inside that same UPDATE, and returning them, leaves no window where two tries could fix different values. It also treats an empty string the same as NULL. So `claimDelivery` takes the proposed ID and date by reference and hands back whatever the delivery holds. Callers in the send thread have to pass them and then use what comes back. That change is in the sending code, and its own test covers the slow and lost answers.

The waiting count has nothing the operator can act on. I am adding a list of the same set: state '1' with tries > 0, ordered by next try and carrying the mail, visit date, tries, next try and last error. I am also adding a hurry that clears `next_try` for a delivery that is still in state '1'. A NULL `next_try` already means "due now", because that is what a fresh delivery has.

The failed list is the third part. `resendMailError` makes the delivery due again but deliberately keeps the error row until the mail goes out. That leaves the row looking unhandled. I am filtering `getMailErrorList` so that it leaves out any row whose visit and mail still have a delivery in state '1'. If that delivery fails again, the row shows up again, with nothing lost. The header comments for the error list and the new calls need to describe this.

In this test file, the outcomes test should pin down several things. After b fails once, the waiting list has exactly b: its visit date, tries 1, the stored next try and "busy". Hurrying b makes its `next_try` NULL, and sending it afterwards still works. After c's error row is re-sent, the error list comes back empty even though the row itself still exists.

The claim test needs a helper that proposes an ID and date built from each claim's `until`. It has to show that the first successful claim fixes them. After a release, a fresh claim and a claim taken over once the first has run out, the delivery still returns the first values. Failed claims still give -1, both while the delivery is taken and after it has been sent. The test's name should now say that the first Message-ID is kept.